The code editor has no way to show problems found in PHP code, such as unknown functions or a wrong argument count, where they occur in the text. It also cannot show a call tip with a function's signature while the user types its arguments. The editor should put a wavy line under each problem range and show that problem's message when the mouse rests on it. The marks should stay on the same code while text before them is edited. A new set of problems should replace the old set. A call tip should stay visible until it is hidden or another tip replaces it.

Today CodeEditor has one kind of line mark, the error line set through setErrorLine, plus bookmarks. There is no per-range mark that carries a message, and no call tip of its own. The new problems panel and signature help in the project's insight code need both. The diagnostics side already reports byte ranges and messages, and the command-line tool now also checks argument counts against the function catalogue.

I plan to use a Scintilla indicator for the wavy underline. Scintilla moves indicators with the text on its own, so I don't have to track offsets by hand. The indicator value can encode which message the range belongs to: the value is the index plus one, and the messages are stored in problemMessages_. That lets problemAt look up the value at a position and return the message, or an empty string when no indicator is set there. The other option is to keep a vector of ranges and shift them on every modification. That would mean copying what Scintilla already does, and it would drift. setProblemMarks clears the indicator over the whole document before filling it again, so a new set replaces everything. It should only clear this indicator and leave the error line's marker alone. Ranges that start past the end of the text are skipped. Positions below zero or past the end give an empty message. problemRanges walks the indicator runs in text order.

For the call tip, I keep the text in callTip_ and have callTipShown and callTipText report it. Tests can then check what is shown without reading Scintilla's tip window. hideCallTip clears the stored text as well as hiding the tip. The highlight is a byte range within the tip's UTF-8 text. The hover message for problems goes through a dwell handler, showProblemTip.

The tests should check several things. Marks report the right message at the first and last byte of the first range and nothing just outside it. A range past the end is dropped. Inserting a line with multibyte Polish letters at the start shifts the ranges by its byte length, and the messages stay with their ranges. A replacement set keeps errorLine intact. An empty set clears everything. The call tip's shown and text state should follow show and hide.